Callers of the dialog store can only set one name/value pair per call. Scripts that configure many properties on a dialog element need to send them all at once, as a single string of length-prefixed names and values (for example "4:Wand..."), and have them applied in order. Any malformed input should be reported as a failure, not guessed at.

Right now DialogStore::set takes one name and one value for a given dialog and element, plus an append flag, and returns false on bad_alloc. For a batch call I want a sibling that walks an encoded string of alternating name and value pieces. Each piece is a decimal length, a colon, and then exactly that many bytes. I put the piece parsing in a small helper in an anonymous namespace, and it consumes from the string_view as it goes. Length prefixes are safer than a delimiter because names or values may contain any character, colons included. I use std::from_chars since it doesn't allocate and reports errors cleanly. I still need to check that <charconv> is actually included.

Edge cases: a missing colon, a non-numeric length, a length longer than what remains, and a name with no value all return nullopt, and that makes the whole call return false. The bounds check is written as a subtraction so it cannot overflow. An empty input returns true. Pairs that come before a failure stay applied. A zero-length piece is valid. Tests should cover each of these cases, including that the append flag is passed through to every set.